Several windows each carry their own private helper for placing a widget by twips, and the copies have drifted apart: the day view's version can move without resizing, while the others always set the full geometry. All windows should share one placement behaviour.

In this launcher file, Place is a file-local function that converts left, top, width and height with TwipsToPixels and calls setGeometry. The editor and both frmMain files have near-identical copies, and the two frmMain files also each keep a MoveTop. Dayview's Place differs: it moves first and resizes only when width is not negative, with width and height defaulting to -1, and dayview also has SetTop and SetHeight. I want one set in platform, in a new twipsplace header, and each file to pull Place in with a using-declaration so its many call sites stay untouched. This beats pointing everyone at dayview, since platform already owns TwipsToPixels.

The shared Place has to cover both callers. With all four arguments it must place a widget exactly as setGeometry on the converted values does, as this file relies on. When width and height are omitted, dayview callers probably still need the widget moved with its size unchanged. The frmMain MoveTop calls become platform::SetTop. A test should check both Place forms and that SetTop changes only y.